The test helpers no longer build. The window references now only point at windows owned by their Qt parents instead of owning them. The forms header no longer supplies the control lookup or, through the references header, the concrete window classes. Tests still need to start up to the main window and find a window's controls by design name and array index.

The helper header currently imports forms::control with a using declaration. It calls .get() on app::windows().frmSplash and app::windows().mainForm, which were unique_ptrs. Those references are becoming QPointers, since the main window and the program own the windows as their Qt parents. So .get() has to go: a QPointer converts directly to the raw pointer that QTest::keyClick and the return type need. The references header also stops including the secondary windows' form headers, keeping only the splash and main window ones, and pulls in a window catalogue instead. Tests that name EleForm, Lexikon, Spannung and the others would lose those declarations, so I include each form header here directly.

For control lookup, I probably use forms::findControl, which looks a control up by name and index, and wrap it in a small template that qobject_casts to the requested type and yields nullptr on a miss. The default index of -1 probably means a control that is not in an array. This is worth checking against findControl's contract. Tests should pin down reaching the main window after dismissing the splash, and that a lookup of a missing control gives nullptr.